The round-trip time that RT reports should be a bounded, predictable answer. A measured time above 1000 ms should come back as 500, and very small times should not come back below 10. RT, AT and XD should refuse cleanly when called with nothing set up. Tests should pin down each of these answers.

The answer RT gives is probably derived straight from the measured milliseconds, with no upper cap. The mapping from measurement to answer probably sits inline with the session and guard lookups, which makes it hard to test without a live peer. I plan to pull that mapping into a small pure helper in the punch code. The unit test can then drive it with plain millisecond values, and RT stays a thin wrapper that checks its guard first and refuses with the guard-refused code.

The edge cases to pin are the boundaries. 1000 ms is the last value that is not capped and gives 1010. 1001 ms and 1500 ms both give 500. At the low end, 3 ms gives 13, while 2 ms and 0 ms both give 10. I'll loop over these cases and stream the input value on failure, so a broken boundary names itself. The same test checks the calls made with nothing set up: RT(0, 0) returns the refusal code, AT(0, 0) returns 255, and XD() returns -1. This needs the public header and the punch header included.